The Windows test files each carry their own copies of small helpers. The local-time test defines its own SYSTEMTIME builder and its own routine for stamping a file's UTC write time, and it opens an archive, reads the header, processes the entry and closes it by hand. Another test file keeps a private open-read-process-close routine that does the same job. These copies can drift apart and make each test longer than it needs to be. Each of these operations should exist once, in the shared Windows test support, and all the tests should use that one copy.

In the local-time test, an anonymous namespace defines `Time`, which builds a SYSTEMTIME from year, month, day, hour and minute. It also defines `SetUtcWriteTime`, which converts a SYSTEMTIME to a FILETIME, opens the file with FILE_WRITE_ATTRIBUTES, calls SetFileTime for the last-write slot only, and uses ASSERT macros for the conversion, the open and the SetFileTime result, but not for CloseHandle. The extraction test opens the plugin handle itself, asserts the handle is non-null, asserts ReadHeader returns kOk, expects Process(kExtract, …) to succeed, and closes the handle. A second test file has its own `OpenAndProcess` with the same sequence. That version returns -1 when the open fails, -2 when the header read is not kOk, and otherwise returns whatever Process returns, closing the handle before it returns.

I plan to take these out of the individual files and have them use `qvwin::Time`, `qvwin::SetWriteTime` and `qvwin::OpenAndProcess` from the shared support. Tests already get `Folder`, `WriteBytes` and `ReadBytes` from qvwin, so it is the obvious home. The support header needs a `Time` with the same five-field signature and zeroed remaining fields, because the season table probably builds its `utc` and `local` values through it. It also needs a `SetWriteTime` that takes a path and a UTC SYSTEMTIME and sets only the write time, and an `OpenAndProcess` with the same return codes as the one in the other test. I still need to check that these exist with matching semantics and add them where they do not. One catch: `SetUtcWriteTime` used ASSERT inside a void helper, which returns early from that helper only. In the shared version, failures should still show up as test failures, either through gtest macros or by reporting the error in some other way, and that is worth looking at.

Merging the extraction sequence changes one small thing. The inline code asserted on the handle and on ReadHeader separately. Now a failure at either step shows up as a return value other than kOk from OpenAndProcess, and the message only says so indirectly through -1 or -2. That is good enough, because the distinct sentinel values still tell the failures apart, and this matches what the other test already accepts. Cleanup also stays correct: the shared routine closes the handle on every path once it has opened, whereas a failed ASSERT on ReadHeader in the inline code returned without calling CloseArchive.

`Dos`, `Ticks` and `UtcWriteTicks` remain local, since nothing else needs them yet. The other test file gets a `using qvwin::OpenAndProcess` so its existing call sites compile unchanged.

The tests themselves do not change. For each season, packing must store the wall-clock DOS time, and extraction must set UTC write ticks equal to `Ticks(season.utc)`. If both suites still pass after the helpers move, the shared versions behave the same as the local ones.